The engine can only open a stream from a path on disk. Callers who already hold the song bytes in memory, such as data from an archive, a network fetch or an embedded resource, have to write them to a temporary file first. We want a way to open a stream straight from a memory block, and it should behave exactly like a file open: the same parser detection, the same errors and the same cleanup. The caller should also be free to release the block as soon as the call returns.

Right now EngineOpenFile does two jobs in one body. It calls HostFileOpen to load the path into a HostFile handle. Then it looks for a free StreamSlot (one whose parserData is null) and walks parserList until some parser recognises the data. If nothing matches, it closes the file and returns ERR_UNRECOGNIZED_FORMAT. Only the first step depends on a path. The slot search and the parser probing would work just as well on a handle that was filled from memory.

So I'll move everything after the handle is obtained into a helper, OpenStream, inside the anonymous namespace. It takes ownership of the handle and closes it on every failing path. EngineOpenFile keeps its HostFileOpen call and then calls OpenStream. A new public EngineOpenMemory does the same thing through a host-layer HostFileOpenMemory. That host function copies the bytes into a freshly allocated block and reuses the same ownership setup as LoadFile, which I'll factor out as Own. I prefer this to teaching every parser about raw buffers, or to making the handle borrow the caller's pointer, because borrowing would tie the block's lifetime to the stream.

The edge cases should mirror the file rules. Those are ERR_TOO_MANY_FILES when no handle is free, ERR_FILE_SEEK for sizes above INT32_MAX, ERR_FILE_READ for size zero or a null data pointer, and ERR_OUT_OF_MEMORY when allocation fails. None of these failures may leave a handle in use, and outSlot must stay null. Tests should check these points. Editing the caller's buffer after the open must not change what the engine reads. A garbage block must give ERR_UNRECOGNIZED_FORMAT with no host files left open. A later parser in the list must still match, which shows the handle is rewound between probes just as it is for files. The header also needs the new declaration.